The net appender's connection checker can hold only a fixed number of senders, but nothing tests that limit. An opening that configures NET devices on more distinct server lists than the checker can hold should fail cleanly and leave nothing registered. An opening at exactly the limit should register one sender per device and release them all on close. The wanted outcome is a test that holds this behaviour in place so later changes cannot break it silently.

The checker returned by SendSvr::comlog_get_gcheckSvr is capped at SENDSVR_MAX_SERVERS senders. The test's own comment gives the cap as 32. Existing tests already cover the checker reporting no connected server, and closing while the checker is mid-check. None of them pushes the sender count to the cap. The case I care about is an opening with one device too many. The extra device gets no sender, com_openlog must return -1, and the senders already registered for the earlier devices must be removed. If they are not, checker->size() stays nonzero and the next opening sees stale state. I need to confirm that the opening path really unwinds those earlier registrations on failure.

The test runs in InChildOrSkip so the process-global checker does not leak into other tests. I collect SENDSVR_MAX_SERVERS + 1 distinct ports from FreePort into a std::set, which is why <set> must be included. Each port becomes its own server list, so no two devices share a sender. Each device gets a file name built from its port and a log_mask bit. First I open exactly SENDSVR_MAX_SERVERS devices and expect 0 and a checker size equal to the cap. After com_closelog I expect size 0. Then I open all SENDSVR_MAX_SERVERS + 1 devices and expect -1 and size 0. stderr is captured during all of this to keep the failure message out of the output.